The body rewrite has two problems. First, its output writer can advance past the bytes its string actually holds. This happens when the recycled body's capacity is smaller than the expected output size and the body is already at least 64 bytes. Second, nothing gives the proxy a standard way to receive a request body with the parser's padding already behind it. It also keeps a separate copy-returning entry point that only the tests use. I want the writer to stay inside its string, bodies received with their padding, and the tests to go through the proxy's real receive path.

Today the Output constructor resizes `s_` to the larger of its current size and min(capacity, s_.capacity()). Only if that stays under 64 does it resize to the full `capacity`. It then sets `end_` to p_ + capacity regardless. Take a body of at least 64 bytes whose allocation is smaller than the expected output. The string ends at its old capacity, but `end_` claims room out to `capacity`. reserve() then believes it has space it does not, and the cursor writes beyond `s_.size()`. The fix is to derive `end_` from `s_.size()` after a single resize. That resize takes the maximum of the current size, min(expected, capacity), and a minimum room I'll name kMinRoom = 64. Growth beyond that goes through the existing grow path, which already resets `end_` from the string's size. I'll also rename the parameter to `expected`, because it is an estimate, not a bound.

On the input side, rewrite_body checks whether the spare capacity after the body covers simdjson::SIMDJSON_PADDING, and only then parses in place. The proxy currently has to know that number through rewrite_padding() and reserve the space itself. I'd rather expose one function, request_body_buffer(declared_length). It returns an empty string reserved to the declared length plus the padding, for the caller to hand to Beast's string body. A chunked body has declared length 0 and simply grows, and it only gets in-place parsing if its spare capacity happens to cover the padding. rewrite_json existed mainly for tests, so it goes, and rewrite_padding is no longer needed. The call site in the proxy still needs a look so it uses the new buffer.

The tests should receive each body the way the proxy does: through http::string_body's reader, both with a content length and in small chunks. They should then check that rewritten output and unchanged forwarding match across both paths, and that deep nesting and escapes at every offset come out right through the content-length path.